The rest-and-wake tests are split in two. One table lists the events that must wake a resting pile and checks that each restarts the timer. A separate window test checks, on a single resting form, that reports with nothing changed (shown, restored, client changed) leave the rest alone. Because of the split, nothing requires every event to be classed as waking or not in one place, and the two lists can drift apart. I want one table that states, for each event, whether it wakes the pile, whether the next tick moves it, and whether the frame repaints.

Today RestWake.EveryWayOfWakingRestartsTheTimer covers only waking events. Each entry has a name, a wake function and two flags: whether the first tick afterwards moves the pile and whether that pass changes the frame. For every entry the loop builds a fresh ShownForm and asserts the form is resting with no clock wake. It applies the event, then requires that the form is no longer resting, that Timer1 is enabled and that a clock wake is set. Only then does it tick and compare the state hash and the repaint count. The entries are press, resize, show after hide, restore after minimise, and three kinds of ClientChanged where something really changed: background, pixel ratio and device width.

The other half of the contract lives in WindowTest.ReportsOfNoChangeLeaveARestAlone. It ticks one form to rest and then calls Shown, Restored and ClientChanged one after another on that same form. After each call it checks that the form is still resting and that no clock wake is set. That test shares no setup with the wake table and runs its reports in sequence, so each report after the first starts from whatever the earlier reports left behind.

I plan to fold the no-change reports into the wake table as rows, and add a third flag, wakes, ahead of moves and repaints. The assertions after the event become equalities against the flag: Resting() must equal the negation of wakes, Timer1.Enabled() must equal wakes, and whether the clock wake has a value must equal wakes. Each no-change report then gets a fresh form of its own, which is a cleaner check than the chained calls. It also goes through the same tick as every other row, with moves and repaints both false, so the table also states what should follow the tick after a no-change report. I rename the test to EveryWayOfWakingAndNoOtherRestartsTheTimer, and the separate window test goes away because its three cases now live here. I want the rows that do not wake to sit right next to the rows that do, so that anyone adding an event has to decide which kind it is.

The existing rows take wakes as true and keep their move and repaint flags. Press and resize move and repaint. Show after hide and restore after minimise wake the pile but neither move nor repaint, since one tick finds nothing to do and the pile rests again. The three real ClientChanged cases wake the pile without moving it but repaint, because the frame must be cleared to the new background or drawn at the new device pixels. The new rows are a bare Shown, a bare Restored and a bare ClientChanged, each false on all three flags. I keep the original comment's wording about a window system reporting its state again after a move, a paint or a show of a window in view, so the reason for those rows stays with them.

One edge case is the Timer1 check. It is an ASSERT, so for a non-waking row a timer that was wrongly enabled ends the whole test instead of ticking on. For those rows the test still ticks a disabled timer. I should check that the tick helper behaves sensibly then, and that the hash and repaint comparisons after it hold when nothing was woken.

What the test should pin down is that a bare Shown, Restored or ClientChanged on a resting form leaves it resting with no wake requested. The same calls after a real Hidden or Minimised, or a real change of background, ratio or device size, must wake it. This is a test-only change, and production behaviour should already satisfy it.